When I switch to another window during a race, the race keeps running behind my back. I want a setting that makes the race pause whenever the game window loses focus. It should sit in the "設定" menu next to the key settings and full screen entries, be off by default, and survive a restart. If the settings file holds a value that is not a valid yes/no, the option should simply stay off.

The settings menu holds two entries today: "キー設定(&K)..." and "全画面表示(&F)" with F11. The settings file reader knows the sections [keys], [pad] and [window], and its message for an entry outside any section names only those three. The plan is to add a third, checkable menu entry, "フォーカスを失ったら一時停止(&P)", with no shortcut. It is backed by a pauseOnFocusLoss flag on the window. The flag goes into a new [race] section as pause_on_focus_loss=true or false. I prefer a section of its own to [window], because it describes how the race behaves, not the window's geometry. The parser gets a race section, a true/false reader that ignores case, and a first-line-wins rule like the other values. Anything that is not true or false leaves the flag off. The outside-sections message has to name [race] as well. The existing menu test in the other window test also needs the new entry in its expected list.

In this test file, the menu order test gains the third item. A new test pins down the whole round trip. The option starts unchecked. Triggering it and closing the window writes "[race]\npause_on_focus_loss=true\n". The next start shows both the flag and the checkmark on. Turning it off persists the same way. A file that says "sometimes" leaves both the flag and the checkmark off.